The program that stands up a single screen for accessibility-bus tests, so a test can read and drive it the way a screen reader would, only knows the sale, stock, reports, settings and sign-in scenarios. Two screens cannot be reached through it. One is the product catalogue page. The other is a table's order screen. That means nobody can check, over the bus, how a reader moves through them. I want both available as scenarios: the catalogue as an admin sees it with the twelve seeded products, and the empty order screen of table 1 for an admin. The usage text and header comment should describe them.

Today `build` maps each scenario name to a `TestApp` set up a certain way, then routes it to one page. An unknown name makes `main` print the usage line and exit with status 2. Every scenario is self-contained, so adding a screen is mostly a matter of choosing the right seed, sign-in and route. Other screens are being reworked so that their rows keep the same widget (and so the same bus object) while their data changes. That makes a bus-level harness for the catalogue and table screens worth having now.

For products the setup is direct. I seed with `seedProducts`, sign in as `admin` and go to `/products`, the same pattern the settings scenario follows. The table scenario needs one more step, because the order screen needs a table that exists. I build one with `LocalTablesCompanion::insert(u"table-1", u"1", kSeeded)` and set its `beneficiaryId` to `kTenant`, probably so it belongs to the signed-in tenant. Then I insert it through `providers().database` and wait for the insert to finish before routing. The route is `/tables/orders`, with `TableOrderArgs{u"table-1", std::nullopt}`: the table id and no existing session, which should give the empty order. That argument type lives in `models/table_order_args.h`, so the file needs that include. I could have reached the order screen by driving the tables floor, but routing straight there keeps the scenario independent of the floor screen's layout.

One edge case to watch is the screen opening before the insert finishes. If the screen looked the table up before the row existed, it could show nothing, which is why I await the insert. I still need to check how the order screen reacts to a missing session id. Both new scenarios use the admin role, as the settings scenario does, and no shift is opened for them. Whether the order screen needs an open shift still needs a look.

The usage line in the header comment and in the `fprintf` both gain `products|table`, and the scenario descriptions grow to match. A test on top of this should start each scenario and confirm the expected page is on the bus: the twelve product names in the catalogue, and table 1's empty order. It should also check that an unknown name still exits with status 2.